With several UDP workers, every worker socket receives its own copy of each SNTP broadcast, and the workers drain their sockets at their own pace. When a burst of broadcasts arrives, one worker can fall far behind another. Late copies are then no longer recognised as copies. The same broadcast is taken twice, giving a duplicate result, or refused twice, giving a duplicate refusal. Each broadcast in a burst should produce exactly one result or one refusal, however many workers there are and however far apart its copies arrive.

Today `FirstCopyOfBroadcast` remembers a broadcast in one of two rings, `taken_` and `refused_`, so that a flood of refusals never displaces taken entries. Each ring is a fixed array of 16 `TakenBroadcast` slots holding the sender, a keyed digest of the datagram, and the monotonic time it was taken. A new packet is checked by a linear walk over those slots. For a refused entry the match only counts within `CopyWindowMs`. The comment already admits that workers take copies in any order. It assumes the copies of one broadcast stay close together, but they don't. A worker's socket can hold its whole queue while another worker races ahead, which is a few hundred of these small datagrams at the kernel's default buffer size. After sixteen newer broadcasts the entry is overwritten, and the straggling copy passes as new.

The fix is to remember far more: `CopyRing` = 4096 entries per ring. A linear walk over 4096 slots on every datagram, under `lastBroadcastLock_`, is not something I want. So I'll look entries up through an `unordered_map` from digest to (first-seen monotonic time, slot index), with a vector of digests keeping insertion order. The digests are already SipHash outputs under the process key, so their own bits serve as the hash. To keep the sender's distinction without storing it separately, I fold the four sender bytes into the digest before the packet bytes. A sender still cannot make its packet match another sender's copy.

Eviction has one subtlety. The same digest can be put in again after it is evicted or its refused window lapses, and then it sits in a newer slot. When the slot at `next` is reused, I must erase the map entry only if that entry still points at this slot. Otherwise I would drop the newer record. The refused ring keeps its time window, and the taken ring keeps matching regardless of age, as now. Monotonic time is clamped to at least 1 as before, so a recorded time is never 0.

Separately, the hold-back on unsolicited error mails should count its hour on the monotonic clock, not the wall clock. A broadcast that steps the clock back must not end the hour early. Its test needs a step back with no extra mail, after which the counted hold-backs grow by one.

The new end-to-end test sends a burst of 150 broadcasts to the limited broadcast address from the peer network. That is comfortably within the socket queues, so the kernel drops none. Each datagram has a distinct transmit timestamp. The test runs against a server with `UdpWorkers = 3`, once at stratum 16 and once at stratum 2. It polls until the combined count of results and refusals stops changing and has reached the burst size. Refusals must then equal exactly 150 or 0, since refusals are never dropped. Results may fall short of 150 because the results queue has a bound, but must not exceed it. Every result's `DateTimeMs` must be unique, and results must be non-empty exactly when stratum 2 is used. I need `<set>` for the uniqueness check.